The PGN board is used only for reading today, and it can't help us write games. A writer has to take a start position that python-chess accepts, even one the core refuses: a missing king, a side not to move left in check, an en passant square that isn't valid. It then needs the side to move, the move number, the SAN of each move given as a from/to/flags triple (null moves included), and a way to play that move. Without this, the writer can't produce the same move text python-chess writes for such games.

Right now `PgnBoard::load_fen` turns non-ASCII whitespace into ASCII and then calls `impl_->g.load_fen`. That is the strict load. It rejects positions the core cannot play, such as OPPOSITE_CHECK, EN_PASSANT_INVALID and a missing black king. The PGN reader should keep doing that, but a writer given a start position must accept everything python-chess reads. The game layer already has `load_fen_any`, which loads these positions into a "free" game that the game layer still lists legal moves for. So I'll add an `any_position` flag that defaults to false, which leaves current callers unchanged. I'll also pick the buffer and length once instead of branching twice, so the strict and free calls take the same `fields`/`size`. The error message stays the same and still quotes the original text.

For writing I need `white_to_move()` (from `turn()`) and `fullmove()`, plus two operations that take a `Triple`. I'll have both go through one lookup, `find_triple`. It checks the range of from/to against NSQUARES, gets the promotion piece from the flags when PROMOTION_BIT is set (the low two bits plus 2), and asks `g.find` for the index of the legal move. I'd rather match triples against the game's own legal list than build a Move myself, because in a free game only the game's listing knows what is legal. It also keeps the castling encoding in one place.

The triple (0, 0, 0) means the null move. `san` writes "--" for it and `play` calls `push_null`; both check for it before looking anything up, since a1-to-a1 would never be found. If no legal move matches, both return false and leave the game as it was. `san` writes the move with `game::write_san` into a `SAN_BUFFER` array and takes the returned length.

Tests should check that a position such as "8/8/8/8/8/8/8/4K3 w - - 0 1" loads only when `any_position` is set and otherwise gives the same message as before. They should check that "--" and the null push work, that an illegal triple returns false without changing the board, and that a promotion triple picks the right piece. It's probably also worth looking at how the flag encoding of castling triples matches what `g.find` expects.